Two problems in the operating-characteristic tab need fixing. When the test, the chosen design, the compared designs or the prevalence range are such that no curve can be drawn, the user learns of it late, or never. Any such refusal should show at once, as soon as the input changes, without waiting for the delayed recomputation. Also, exporting the chart to PNG or SVG can fail silently. When a file cannot be written, the user should be told why, the same way the other tabs report write failures.

Today every input change in TOCTab goes straight to FComputation.Schedule(). That holds for the prevalence range edit's textChanged, Follow when the test or design changes, and SetCompared. Nothing is judged until the delayed computation runs. So a refusal, such as a range that cannot be read or a design that does not fit the test, only appears once the timer fires, if it appears at all. Changing the compared list emits ComparedChanged and then schedules a recomputation, like the other paths. I give TOCTab a single Schedule() that every one of these paths calls. It first works out FRefusal through Absentia::CurvesRefusalOf over FTest, PlottedDesigns() and PrevalenceRange(), then emits FiguresShown so whatever shows the note refreshes at once, and only then schedules the computation. The designs tab gets the same shape with TableRefusalOf, so both tabs behave alike.

For export, SavePng and SaveSvg return only a bool, and the caller has nothing to tell the user. I switch to having the chart view hand back PngBytes and SvgBytes, and I write them with WriteFileOrReport, passing window() as the parent for the message. That keeps error reporting in one shared place and leaves the chart view free of any file handling. I still need to check that TOCChartView really provides these byte accessors, probably via QBuffer, and that FileWriter.h declares that function.

Tests should pin down that an unreadable prevalence range shows the refusal before RecomputeNow is called. They should check that adding or removing a compared design recomputes the chart. They should also check that exporting to a path that cannot be written returns false and reports the failure rather than staying silent.